When the cleaning pass deletes entries, it pins each file's directory chain again from scratch, starting at the drive root. So between two files in the same folder, that folder is not held and could be moved or replaced. Deep trees also become very slow under Wine, which resolves each deep path one component at a time.

The wanted behaviour is this. The folder the pass is working in stays held from its first entry to its last, so it cannot be moved meanwhile. It is let go as soon as the pass moves on to another folder, and nothing stays held once the pass ends.

Right now `deleteEntry` opens a fresh root chain and a fresh parent chain for every entry, each from the drive root, and both are dropped when it returns. Within one entry, nothing on the path can move. Across entries, though, every level is released and pinned again. That is the gap, and it is also the cost: the same prefix gets resolved over and over.

The other side of the work keeps the root chain held in a holder that persists between calls. It reuses that chain while consecutive entries share a root. The parent's levels are pinned below it, continuing from the held root chain rather than starting at the drive root. `deleteEntry` becomes a thin wrapper that uses a local holder, and `deleteEntryHeld` takes one from the caller. The holder is released when the root has changed identity, so the next entry pins afresh. `cleanTargets` then probably needs to own one holder for the whole pass, feed it to each entry in turn, and drop it at the end. How it lets go of one folder's levels when the next entry lies in another folder still needs a look.

What I want this test to pin down is the observable lifetime, not the mechanism. I build folders `a` and `b` under the temporary location, two aged files in each. I scan, keep only this fixture's entries, and sort so that `a`'s entries come before `b`'s. At every progress call I try to move each folder away with `MoveFileW` and move it back.

I expect the progress call to come before each entry and once more at "Finished". Under that assumption, `a` should be movable before its first entry, held before `a\y` and still before `b\z` (the pass has not reached `b` yet), and free afterwards. `b` should be held only before `b\w` and free at the end. All four files must still be deleted.

The edge cases are the first call, before anything is held, and the final one, where a leaked handle would show up. Moving a folder back must itself succeed, or later calls would be measuring a broken fixture.